The cube test file checks the cube shader only through coarse properties: where its outline lies, how kick and move shift it, and that it leaves the view entirely. Nothing confirms that the shipped cube shader draws exactly what the cube is meant to be, so a small change in its arithmetic could go unnoticed. We want a test that compares the demo's cube, pixel for pixel, with the cube written out plainly step by step and run on the same driver. It should cover a range of times, kicks, moves, glow levels and neon colours, and report coverage mismatches apart from colour mismatches.

Right now `renderCube` reads `demoResources.cubeProgram` inside itself, sets the time, kick, move, kick2 and neon uniforms, draws over the test target and reads it back. The existing tests use `coveredBounds` on that image. They pin down where the box sits and how it moves, but not the colour of any pixel or the exact edge of its outline. If someone rewrites or tightens the cube shader, those tests could still pass while the image shifts.

I am comparing against a plainly written cube program, reached through `literalCubeProgram()` from the tests' literal programs header, and not against a CPU model. A CPU model would need tolerances, because float rounding on the GPU differs from the CPU's. Two GLSL programs on the same driver should agree to the bit if they compute the same thing. So the check can be exact, with the counts expected to be zero. To run both programs through one path, I turn `renderCube` into `renderCubeWith(program, u)` and keep `renderCube` as a thin wrapper over the demo program, so the older tests stay unchanged.

The comparison keeps two tallies per case. A pixel is counted under coverage when alpha is non-zero in only one of the two images. A pixel whose coverage agrees in both but has a different 4-byte RGBA, checked with `std::memcmp`, is counted under colour. That split tells me whether an edge moved or the shading changed. I also require more than 1000 covered pixels in the literal image. This catches a case where the box is off-screen or the literal program draws nothing, because two empty images would trivially match. For that reason the cases keep move small: 0, 0.1 and 0.25. A move of 1 would slide the box out entirely, as the existing test shows. `SCOPED_TRACE` labels each failure with time, kick, move and kick2.

The cases cover the rest pose. They include a time of 0.0604, chosen to turn corners towards the edges of the outline where coverage decisions are fragile. They include negative and full kick, partial and full kick2 glow, and several neon colours, including pure magenta with a zero green channel. The neon values are multiples of 1/256, so they are exact in float.

This needs `<cstring>` for `memcmp` and the include of the literal programs header. I assert that the literal program is non-zero before rendering, so a failure to build it shows up clearly and does not appear as a pile of pixel mismatches. Whether `literalCubeProgram` caches its program, and how it is built, still needs a look in that helper. The sibling FXAA and CRT tests seem to follow the same literal-program pattern.